Several test files each hand-roll their own temporary-directory setup and teardown. They build a name from the process id, sometimes with a counter, create it under the system temp directory, and remove it in a destructor or TearDown. The copies differ. Some lack a counter, some do not clear a leftover directory first, and one uses mkdtemp. Some fixtures can collide with each other. The tests should share one temporary-directory helper so they behave consistently and the duplication goes away. The star catalogue headers have also moved to a new namespace and directory, and these tests need to follow them.

The pointing fixture builds its own directory today. It uses a static atomic counter plus getpid under temp_directory_path, creates it, writes Events.dat containing "1" with CRLF, points s.workDir at it, and removes it in the destructor, ignoring errors. A TempDir class with the same pid-plus-counter scheme already lives in the shared test harness header under testing_support. The series test has a separate mkdtemp-based one, and the star-file test used a charts_test::TempDir. I'll move the shared class into its own header, "support/temp_dir.h", and have every fixture hold one rather than duplicate the logic. That also picks up the remove_all-before-create behaviour the harness version has, which the pointing fixture lacks.

In this fixture, dir_ becomes a testing_support::TempDir member, and the destructor goes away because TempDir cleans up. The constructor writes Events.dat through dir_.path(). Member order matters. In the fixture, dir_ is declared after s and io, so the constructor body, not a member initializer, must use it. By the time the body runs every member is constructed, so that works. In the sites, solve and atomic-write tests I keep a plain fs::path initialized from temp_.path(), declared after the TempDir so it is initialized second. The atomic and unistd includes that only served the old naming can go, except where cli tests still need unistd for other things.

The catalogue loader has moved from charts to catalog, so LoadStarTable calls catalog::LoadBrightStars and the include path changes. There is no new behaviour to test. The existing pointing tests should pass unchanged and leave no directories behind, and fixtures constructed in the same process must get distinct directories.